When the server stops, jobs that are in the middle of a socket connect, a TLS receive or a document fetch keep waiting until their own time-outs run out. Shutdown is therefore slow. Such long waits inside a job should end promptly once the job's scheduler begins stopping.

The scheduler keeps an `_stopping` flag, and `_worker_loop` waits on `worker->wake`, for at most `kIdleWorkerWait`, until a job is handed over or `_stopping` is set. Nothing running inside a job can see that flag. The code a job calls, such as socket connect, SSL Receive and the fetch transfer loop, has no handle to its scheduler. Threading a scheduler reference through every one of those layers would touch many signatures. A thread_local pointer is simpler: `_worker_loop` sets it to `&_stopping` when it starts, and a free function `yr_job_stopping()` reads it. On any thread that never ran a worker loop the pointer stays null, so the function returns false there, as the header promises.

The pointer is set once per worker thread and never reset. The threads are the scheduler's own, and the flag is probably a member that lives as long as those threads do, but the lifetimes still need a look. The callers need to change too: they should poll `yr_job_stopping()` in their wait loops and give up or throw. A test should run a job that blocks in a fetch or connect, then stop the scheduler, and check that the job returns well before its time-out. A second test should check that the function returns false on a plain thread.